A cloud request can hang for as long as a slow server likes. The network library gives up only when a connection stalls, below about 100 bytes a second. A server that trickles its reply a little faster than that keeps a fetch or an upload waiting for tens of seconds or more. A fetch on a worker thread also cannot be stopped when that thread is asked to exit. Every request should end with the usual error marker once an overall time limit passes. A fetch should also end promptly when its thread is told to stop, so a slow service never holds up the plugin.

Today `fetchUrlAsString` takes only a URL, and `CloudRequests` passes nothing else for the service check, the file list, a download or a delete. Uploads go through `ThreadedHttp`. Nothing puts a bound on the total time of any of these. The only limit is the network library's stall detection. By the figure I'm working from, that fires below 100 bytes a second, so a server sending 1000 bytes a second never trips it. A 40 KB body at that rate takes forty seconds, and a larger one takes as long as the server wants. On the calling thread that means a frozen window.

I want a deadline measured from the start of the request, not another stall timeout. The library's own timeout setting looks like the obvious fix, but it only covers stalls, so it cannot catch a server that keeps sending slowly. So `fetchUrlAsString` and `ThreadedHttp` each take a deadline in milliseconds. The read loop gives up and returns the error marker once that deadline passes. The same loop should also check whether the current thread has been asked to exit, so that a fetch on a worker thread returns the marker at once instead of running to its deadline. `CloudRequests` keeps a deadline with a default and clamps it to at least one millisecond, so a zero or negative value cannot turn into "no limit". It passes the deadline to every call. Downloads and deletes probably need to move off the message thread as well, with a way to ask whether a request is still pending. Those tests then have to wait for the reply before checking anything.

A few edge cases matter. A reply that finishes before the deadline must come through unchanged. Running out of time must look exactly like any other failure, the plain error marker and never a partial body. The body-size limit that `FetchRefusesBodyBeyondLimit` covers should behave as it does now.

The tests use the loopback server set to trickle 40 KB at 1000 bytes a second. Both the calling-thread GET and the threaded upload get a one-second deadline. The upload is pumped for up to fifteen seconds. Each case must return the marker, with exactly one request seen and zero completed replies, which proves the client quit while the server was still sending. A second test runs a fetch with a sixty-second deadline on its own `juce::Thread`. It waits until the server sees the request, signals the thread to exit, and expects the thread to finish within ten seconds with the marker and no completed reply.